Pictures of exponential formulas such as exp(z) + C go wrong or slow down near some references. A pixel whose exp value falls far below its reference's glitches, and the perturbation code can only rebase it or give up, so its count is wrong or it is costly to get. Such a pixel has really arrived where exp is effectively 0, so its orbit should go on from the formula's value there and finish at the exact count. This should hold whether the pixel runs alone or beside other pixels, for formulas where that reasoning is valid.

Today BuildReference makes one orbit and the lanes deal with glitched pixels in one of two ways. Where the program rebases, RebaseGlitchedLanes sends them to another record. Where the reference passes near 0, DeferAtTinyRuns hands them to Iterate along with a resume row. Neither helps a pixel whose exp term is vanishingly small beside the reference's. Its delta of exp sits near minus the reference's value, so relative precision is gone. Another record on the same orbit probably does no better, because the pixel is no longer following that orbit at all.

The pixel's exp is effectively 0, so its next state is the formula's asymptotic value. For exp(z) + C that is just C. So I am building a second orbit, a landing orbit, whose first run takes the landing instruction's value as 0 (ZeroNext on the recorder). A glitched pixel can then resume on it. I am pulling the body of BuildReference out into BuildOrbit with a zeroAt argument. The landing orbit takes no bilinear skips and only uses the budget the reference and its skips leave over. I keep it only if it has at least 2 runs and terminates before kLandingRuns. Landed pixels go on one at a time, so one that lives on to the limit, as 0.5 exp(z*z) + z0 can, would be far slower than the lanes.

In the lanes, m_bLands turns on KeepCarried even where the program does not rebase. It also skips RebaseGlitchedLanes, and DeferToLand writes the lane's carried offsets from before the run into the resume row through ResumeBefore. Iterate then tries landing first and rebases only after that. Derivative runs stay out of this.

Landing only makes sense when the state passes on wholly through one exp and the termination does not read the run number. exp(z) + z keeps z outside the exp, and z*z + C has no exp, so neither lands. A termination that uses V_iter_n must not land either, because the landing orbit's run count differs from the pixel's.

The test should pin down which formulas LandingInstruction accepts. For exp(z) + C with C = -0.65 near a period-2 cycle, it should check that the landing orbit exists and that its recorded real part equals C. It should run a grid of 64 offsets through IterateLanes, resume deferred ones with Iterate from their row, and also run each alone. Every result must be unglitched and match the PreciseIterate oracle count, and more than 32 of the 128 results must actually have landed.